The force run screen's tests are long and brittle. Many checks pin incidental debug log lines: the table builder's progress messages, the "Current force run state" echo, the failed-read trace and the sound call. Any rewording of those logs breaks tests whose behaviour has not changed. The rollback check is also spread over three tests that each rebuild the screen from scratch. I want a leaner suite that pins what the screen does: the rows, the sent commands, the recorded status, the log box and the one pending rollback check. It should not pin the logging chatter.

Right now the first test opens with table status 18. It then asserts the out-of-range error twice over: once through the full "E/… forcerun.cpp: _forcerun_db_read(" prefix and once through a count of the bare text. It also checks the sub list is empty and looks for four builder trace lines ("PreCool skipped.", "Skipped : 0.", "i = 6, Long defrost", "Run two added."). On top of that it checks the "Current force run state is 18" echo, even though the log box assertion against number_box(18) already proves the status reached the screen. All of this is implementation narration. The row list equal to USER_ROWS already shows that PreCool and the empty label are left out and that there is no eighth row. I'll reduce the error check to one exact count of "> Out of range force run" and drop the rest.

The read test also carries a failed-read case: a model name "NoSuchModel" and a check on the db_open trace. That tests the database layer more than this screen. The shared db tests are gaining their own path and model-name checks, so it probably belongs there, though I still need to look at whether anything else covers "a failed read keeps the table" specifically. In the reopen test, the "Current force run state is 1" line goes. The selected-item log, the TX value and the status key already pin the re-selection. The "play_sound_button" negative check after "Ban to enter." also goes. The unchanged TX and log box prove nothing was sent.

The unreadable-status loop covers a missing key and a string-typed key. I'll keep only the other-type case, setting STATUS to "four". I'll also set TX to "before" first. The earlier iteration left TX at the cancel command, so without that reset the final TX check would pass even if nothing were sent. With the reset it proves the cancel command really goes out again. The reset-to-0 log line stays, because it is the observable sign of the default write.

The three rollback tests become one, named for all three things it proves: one check restores what the micom overwrote, and it outlives the view but not termination. The two-taps part already runs on the state left by the table-driven part, so it only loses its own open and press. It still ends with press_back and a pending check, which shows the check outlives the view.

For the termination part the view is gone by then. I'll reopen with open_test_view() rather than open_with_table(18), so the table set up at the start is reused. I'll then press, tap "Run two", set STATUS to 0, and call clear_log() right before _terminate(ad_). The log then holds only what happens after termination, and the later run_loop(0.6) checks can't be fooled by rollback lines from the earlier parts. This ordering matters: clearing before the tap would hide nothing useful, and clearing after termination would miss a rollback logged during teardown.

What the suite must still pin is this: the seven-entry table read and its cut labels, rows by language and developer mode, the no-match status selecting and sending nothing, each tap's MODE and prefix status and table position, re-selection on open, the 0 default, the four-character status box, the ban path, and exactly one rollback check judged against the last tap and dropped on termination. The file header comment shrinks to match.